The list engine and the file-property writer each clean a stored text on their own. The list header carries its own scan for control characters, and `Ostrel::PropertyText` carries a separate one-line reading written over code points. A tab, CR LF, DEL or C1 character in an agency name stored by an older version, by hand or in a restored backup could therefore end up read one way in a list and another way in a file's title or author. I want one shared reading in the layout code, used by lists and by properties alike, so both always agree. The writer should only encode.

Today the list engine's header defines two inline helpers in `vel::elenco::motore`. `controllo` measures a control character at a byte offset: one byte for C0 other than tab, CR and LF, or for DEL, and two bytes for C1 written as C2 80..9F. `letto` replaces each such character with a blank and then reads the result through `stampa::ComeStampa`, or through `stampa::SuUnaRiga` for one-line texts. Separately, `Ostrel::PropertyText` decodes UTF-8 to a u32string and runs its own `suUnaRiga`. That function maps CR, LF and CR LF to breaks, turns controls into blanks, trims, and flattens. It restates the layout's rules in a second form that can drift, and it puts layout knowledge inside the writer.

I'll move `letto` into the stampa layout code as a public function declared beside `ComeStampa` and `SuUnaRiga`. `controllo` goes into an anonymous namespace in the .cpp file, since nothing else needs it. The list engine then calls `stampa::Letto` in `unaRiga` and in the cell loop, and its header no longer needs `<string_view>` for those helpers. It still uses `std::string_view`, so the header probably gets it through the layout header, which I should confirm. `PropertyText` loses `suUnaRiga` and becomes pure encoding: decode each code point, try `cp1252::fromUnicode`, and stop appending bytes once one doesn't fit. It then falls back to UTF-16 as before. A new `stampa::Proprieta` reads the text with `Letto` on one line and then hands it to `PropertyText`. Every caller that builds a title, author, creator or producer has to go through it. I still need to check each caller of `PropertyText` so none is left passing raw text.

The lifetime details matter. When nothing changes and the text is multi-line, `Letto` returns whatever `ComeStampa` returns. When the text did change, `ComeStampa` may return a view into the local cleaned buffer, so the result has to be copied into `copia` through a scratch string. The one-line path always returns `copia`. A C1 character counts as one blank even though it takes two bytes, so the text "SRL\x7F\u0085SPA" reads as two blanks between the words.

The property test moves from the writer's tests to the layout's tests. It asserts that `Proprieta` of each raw name equals `PropertyText` of its expected reading. The cases cover tab, CR LF, a lone CR and LF, breaks at the end, a leading blank-and-break run, C0/DEL/C1 together, and a non-1252 name that forces UTF-16.